Several test files carry their own identical copies of two helpers. One lists the PDF files in the corpus folders peer, docs and encrypted. The other builds the start of a small PDF 1.5 file whose catalog, page tree and page sit inside an object stream. Because the copies are maintained separately, they can drift apart, and each new test that needs them has to copy them again. I want each helper defined once in the shared test support code. The cross-reference, loading and object-loading tests should keep building exactly the same inputs as they do today.

In this file, AllCorpusFiles walks the three corpus folders and keeps names ending in ".pdf". HybridFile writes objects 1 to 3 into an object stream, object 5, with /N 3 and /First set to the header length. It writes object 4, a seven-byte content stream, before that, and records off4 and off5 for its cross-reference stream. The loading tests have the same AllCorpusFiles word for word. ObjectStreamFile in the object-loading tests repeats the whole object-stream prefix. The duplication exists only because nothing shared offered these helpers.

I move both into the shared test header as inline functions, next to OnePage and PasswordFromName, so every test translation unit can use them without link clashes. The builder returns the PDF text and fills off4 and off5 through reference parameters. HybridFile needs those offsets for its table. ObjectStreamFile needs them too, and it appends its extra objects after the returned prefix. An alternative is a builder that also takes the table style, but the callers diverge right after object 5: one writes a classic table with /XRefStm, the other a stream table with optional updates. So only the common prefix belongs in the shared helper. The local AllCorpusFiles copies live inside test files, and I drop them so the names do not conflict with the header version.

The moved code must keep the exact bytes and offsets, because existing tests check object positions against them. No new test is needed. The current hybrid, object-stream and corpus tests already pin the behaviour, and they should pass unchanged. I still need to check that nothing else in the project defines a function with the same name.